Two test files each define their own identical copies of the `FileTemplate` and `BlankTemplate` helpers for building `STemplateInfo` values. Keeping duplicates in sync is error-prone. The tests should share one definition of these builders, with the tests themselves left unchanged.

Right now both the PageTemplateTest file and the TemplateTest file keep private copies of `FileTemplate` and `BlankTemplate` in an anonymous namespace. Each copy zeroes an `STemplateInfo` with `memset`. `FileTemplate` then sets the path via `TemplateInfoSetPath` along with `from`, `to` and `repeat`. `BlankTemplate` sets `blank = 1` and converts the width and height with `ASFloatToFixed`. The two copies are byte-for-byte identical, so any fix or new field would have to be made twice. I'll move them into a shared support header, `support/TemplateInfos.h`, next to the existing `HostPdf.h` and `TempDir.h`, and include it from both tests.

The header needs its own includes for `std::string`, `<cstring>` and the `ASFixed` conversion. It probably needs `inline` functions or an anonymous namespace so it doesn't cause duplicate-symbol link errors. It also has to sit inside `kvtest`, or at least be reachable through `using namespace kvtest`. The call sites stay the same, so the existing tests passing unchanged is the check. After this, the `memset` and `ASFixed` includes in each test may no longer be needed, which is worth a look.